Backup runs against every device first and only afterwards finds out that an address-book file or the report cannot be written. That wastes a whole run and leaves partial results. Backup should check all its destinations before contacting any device. Its help should also say that the device list can be read from standard input with "-".

Right now Backup creates the folder and then hands RunDevices a DownloadJob built from an inline lambda that maps each device to folder/ADDRESS.cpe. Any problem with a target file only shows up inside the job, per device, after the FTP transfer has started. Any problem with the report or JSON output only shows up in Finish, after every device has been contacted. I pull the lambda out into a named path so the same mapping serves two purposes. Before the run, I loop over devices and call CheckOutput on path(device.entry). Then the job uses the identical function, so the check and the write cannot disagree. I also call CheckBeforeRun on options.common.output, as Check now does, so a bad report destination fails early too.

A test should pin down a few things. First, an unwritable DIR/ADDRESS.cpe makes backup fail before any device is contacted. Second, a bad report path fails early. Third, a valid setup still writes every file. The LIST help text gains "; - for standard input" to match check. Whether ReadDevices actually handles "-" still needs a look.